Reading the price lists for a brand goes through every price file one after another on a single thread. With many shops in the price folder this is slow. Brand averages should be gathered faster by spreading the files across several workers. The averages must stay exactly what they are now, with each line still counted once per model even when it names that model more than once.

Right now AddPriceLists calls ForEachPriceFile. For each file it lowers the bytes and feeds them to AddLoweredText, which adds into the one set of sums_ and last_line_ that the object owns. Since every file writes into that shared state, the files cannot be read side by side. My plan is to move the per-query sums into a Tally and give each part its own. The files are listed and split into contiguous ranges. When all parts finish, their tallies are joined into the main one by adding totals and counts with a new PriceSum::Add overload. I split only when direct_ is set. The non-direct path walks lines through an automaton that keeps state, so it stays at a single part. Lowering still happens per file, and each part reuses its own buffer.

The edge cases are the once-per-line rule, which has to hold inside each part, and uneven splits at the range bounds. The test should write enough files to force several parts; 70 files with 20 lines each should do it. Some lines should name the model twice, and some models should be missing. The test then compares each average against the literal AveragePrice over all lines.